Tables ignore the CSS `border-spacing` property. Only the CELLSPACING attribute sets the gap between cells, and that gap is always the same across and down. So a stylesheet rule like `table { border-spacing: 5px }`, or an inline `border-spacing: 3px 7px`, has no effect.

A table should take its spacing from `border-spacing` when a style gives one, with separate across and down values. It should still:
- replace the attribute,
- widen the spacing for a border as the attribute does,
- keep within the attribute's limit,
- fall back to the attribute when the value can't be read.

The border colour should fill each gap at its own width.

Today the table keeps a single FCellSpacing, and every gap uses it. DrawCell offsets a cell's border by it on both the left and the top. The printer page-break margin in DrawRow is half of it. FillSpacing fills every band with the same thickness. The spacing comes from ReadTableValues in ParseTable before the table is built. The table's style properties don't exist until PushTagProps, so nothing looks at a style there.

My plan is to add the two properties and read them in ParseTable after PushTagProps. If the style gives a spacing, it overwrites Values.CellSpacing and a new CellSpacingDown before ThtmlTable is constructed.

Doing the override that early means everything downstream sees one source of truth. I also expect the border widening to stay where it is and apply to the style's value as well. That is probably in the table's setup, which still needs a look. It is why a 5px spacing with border=1 should come out as 7.

The property reader handles the input rules:
- One length means both directions; two lengths mean across, then down.
- Values are clamped to the same maximum of 40 as the attribute.
- It returns false for negatives, percentages or junk, so CELLSPACING holds.

The table side needs a separate down value in every vertical use: the top of the cell border in DrawCell, the half-spacing margin in DrawRow, and the horizontal bands in FillSpacing. Layout has to use the down value for row tops and body height, and the across value for column widths and grid width.

The test uses a 2×2 grid of 20px boxes with cellpadding=0, so each case has exact arithmetic:
- column widths are 20 plus across,
- grid width is across plus twice that,
- the row step is 20 plus down,
- body height is down plus twice (20 plus down).

The cases cover:
- the attribute alone,
- a style overriding the attribute with 3 by 7,
- a stylesheet rule plus a border giving 7,
- 90px clamped to 40 with zero down,
- an unreadable −3px leaving cellspacing=4.

A drawn case with bordercolor and 3 by 7 checks pixels just left of the first column and just above the first row for the band colour. It also checks points inside the cell for white, which proves each band has its own thickness.